For a T-stub in tension with several bolt rows, the input protocol gives the row count, the pitch and whether a row is taken singly or as part of a group. It never says which row is the end row, or what end distance e₁ its effective lengths use. When e₁ is 0, meaning there is no free end, the report shows this nowhere. The protocol should name the end row by the number the check's lines use, with its e₁ or "no free end (e₁ = ∞)". Also, when lengths are given and several rows share them, the row count should appear beside those lengths.

Today `Print_Rows` prints either a single row, or the row count with bolts per row, the pitch, the single-or-group line, and the note about a row next to a stiffener. The reader can't tell which row the check treats as the end row. An e₁ of at most 0.1 mm is taken as no free end (e₁ = ∞): the length computation keeps its own `Min_E_1` of 0.1 with that meaning. So a record can yield quite differently from what the reader expects, and the protocol gives no hint why. With given lengths, `Print_Given_Lengths` stops after Σl_eff,1 and Σl_eff,2 and says nothing about how many rows share those lengths.

I'll add a helper called from `Print_Rows` right after the single-or-group line. It finds the end row the same way the check does. It walks the rows through `T_Stub_Row_Kind_Of` and keeps the last one of kind `T_Stub_End_Row`, defaulting to row 1. The numbering then follows the check's own numbering and stays correct whatever the location: the first row on the column flange, the last one on the end plate. Hard-coding the number by location would copy that rule and could drift away from it. The walk is bounded by `std::min(T.row_count, T_Stub_Max_Rows)` so a row count out of range can't read past the row table. That needs `<algorithm>`.

The free-end test has to match the length computation exactly: e₁ above 0.1 mm prints "mit e₁ = … mm", anything else prints "ohne freies Ende (e₁ = ∞)". `Min_E_1` sits in an anonymous namespace elsewhere, probably, so I'll give this file its own constant with the same value and a comment saying what it means. The boundary case is e₁ = 0.1 exactly. The condition there is a strict greater-than, so 0.1 means no free end, and a test should pin that value. A single row takes the early-return branch of `Print_Rows`, so it never gets an end-row line.

For given lengths, I'll print the existing `Row_Count_Line` after the two lengths, using `T_Stub_Bolts_Per_Row_Given`, but only when `row_count > 1`. The given-lengths protocol must not gain an end-row line, because those lengths have no end row of their own. I expect the given-lengths path not to reach `Print_Rows`, but I still need to confirm that rather than assume it.

The existing Sections test expects the block from the row count to the stiffener line as one contiguous string, so it needs the new "Endreihe: Reihe 1 mit e₁ = 60.0 mm" line inserted. A new test should cover the end plate with e₁ = 0, 0.1 and a real distance and the column flange with e₁ = 0 and a real distance, with `single_row` both 0 and 1. In each case it checks that the right row number and wording appear, and that one row prints no "Endreihe:". It should also check that several rows with given lengths print the count right after the Modus 2 length and no end row, and that a single row with given lengths prints no count.